The emulator's per-slice scheduling loop is a hot path, and it pays for a separate flag check for pending interrupts and for armed DMA on every slice, even though usually neither is set. Make the loop cheaper per slice without changing when interrupts and DMA happen or in what order.

Right now each pass of `RunCpu` tests `kRunFlagIrqDue` before it computes the slice, then tests `kRunFlagsDmaArmed` after setting up `SliceCounter`, `SliceLength`, `ForgetIdleLoop` and `FrameCycles`. That is two branches on the common path where nothing is pending. I'll keep a single test of both bits after the slice setup, and only inside it check each bit in turn. The interrupt still goes first, so it is taken before any DMA pass and before any instruction runs. Testing the flags separately, as the code does now, would keep the two branches I want to drop.

Doing this moves `TakeDueIrq` after the slice fields are set and after `ForgetIdleLoop`. I still need to check whether `TakeDueIrq` reads or charges cycles to `SliceCounter` or `FrameCycles`. Before, anything it wrote to `SliceCounter` was overwritten. Now it carries into the slice, so the exception-entry timing could shift. In the same spirit, `NextDeviceEvent` and `AdvanceDevices` move into the header as inline functions. They read `Machine.Io.SerialCycles` directly, which means `NextSerialEvent` goes away. A test should check that an interrupt and an armed DMA due on the same slice still run in that order, and that interrupt latency and frame cycle counts stay the same.